The sensitivity level clamping is written out by hand here as `SensitivityLevels - 1`, separate from the shared code-clamping helper used elsewhere. Sensitivity should use the same top level and the same clamping rule as the other settings, so the valid range is defined in one place.

Today both `SensitivityListIndex` and `SensitivityByte` derive the top level as `SensitivityLevels - 1` inline. The byte is made with `std::clamp(listIndex, 0, ...)`. That repeats a bound, and a clamping rule, that the project already keeps in a shared value-code header. I want a named maximum, `SensitivityMax`, defined as 9, with `SensitivityLevels` redefined from it so the list size and the upper bound cannot drift apart. Then `SensitivityByte` can go through `HeldCode(listIndex, SensitivityMax)` instead of its own clamp. The list index path keeps its NaN check and half-even rounding and only swaps in the new bound.

One thing still needs a check: that `HeldCode` holds out-of-range indices the same way `std::clamp` did, including -1 from an empty combo. If it does not, saved bytes change. Tests should pin that negative indices give 0, indices above 9 give 9, NaN gives list index 0, and 4.5 rounds to 4.